The delete confirmation builds its text from the fixed phrase "Delete %1 permanently?" with a separately translated word slotted in. Translators can't reorder the words, and the inserted fragment can be wrong for its context. Each caller should supply one complete, translatable question instead.

Today askPermanentDelete takes a fragment, `what`, and builds the question itself with QCoreApplication::translate("WindowParts", "Delete %1 permanently?").arg(what). A translator sees "Delete %1 permanently?" and a bare noun phrase as two separate strings. The sentence can't be rephrased as a whole, and the noun can't agree with anything around it. The fix is to take the finished sentence, for example "Delete this message permanently?", and show it unchanged in the QMessageBox. Everything else stays as it is: the title, Yes/No, No as the default and escape button, and WA_DeleteOnClose.

The header comment needs rewording to say it asks "the whole question", and the parameter is renamed to `question`. Every caller also has to change. Each one should now pass its own full sentence through translate(), and the old "WindowParts" source string probably becomes obsolete. A test should check that the dialog's text equals exactly the string passed in, with nothing wrapped around it.